The play screen's Puzzle menu has Undo but no Redo, so an entry taken back by mistake must be typed again. Players want a Redo with Ctrl+Y and Ctrl+Shift+Z that brings undone entries back one at a time, newest first. Redo should be forgotten when a new entry is typed, on Restart and on a new puzzle. Ctrl+Shift+Z must never fall through to Undo.

Adding Redo beside Undo in CreateActions means a second shortcut, Ctrl+Shift+Z, that differs from Undo's Ctrl+Z only by Shift. AddMenuKeys is where the keys get routed. A shortcut without Shift matches the key with or without Shift. When an action is grey, its handler returns KeyOutcome::NotMine, so the key drops to whatever else claims it. With Redo disabled, Ctrl+Shift+Z would therefore probably land on Undo's Ctrl+Z binding, which takes it with Shift too. The player meant to redo and would instead lose an entry. That is the exact thing Redo is meant to prevent.

I don't want Undo's matching to become Shift-strict, because the comment promises that a Shift-less shortcut takes the key either way. The fix belongs with Redo instead: in AddMenuKeys, Redo's keys return KeyOutcome::Taken even while the action is disabled, and every other action keeps NotMine. Elsewhere, UndoMove records what it clears, RedoMove restores it, and ForgetRedo clears the list on Restart, StartUp, MakePuzzle and SolveAndShow. A new typed entry must also forget it. The test should type two entries, undo both, and step back with Ctrl+Y and then Ctrl+Shift+Z. Once Redo is empty and a new entry is typed, pressing both keys must change nothing, and entry 2 must stay cleared.